The checker guesses how the Java runtime will read the launch arguments, using its own parse of the command line. When that guess disagrees with the runtime, users get failures the runtime never reports, or miss ones it does. We want the verdict on what gets started and which class and module paths count to come from what the runtime itself lists in its trial start. We also want a warning for java-options values that reach the runtime differently than they look. Examples are values in quotes, quotes after "=", and several options written on one line. Each value is exactly one argument.

Today `Findings` builds a `JavaCommandLine` in its constructor from `rec.launch->args`, or from an empty vector when there is no launch, and keeps it as `cmd`. `judgeCommandLine` reads the argument vector through that parse: options, what to start, and the application's arguments. Because the parse is only our model of the runtime, there is a third kind of finding, `foresee`. It is a failure that sets `foreseen` on the `Diagnostic`, so the runtime's verdict can later confirm or drop it. That tells me the model is not trusted. We carry a second opinion and then reconcile it with the real one.

The real one is already on hand whenever there is a trial start, because the runtime lists its properties there. So I want `Findings` to expose that listing directly. I'll add `property(name)`, which returns the listed value as a vector of path entries, or null where the runtime listed nothing. `judgeCommandLine` then judges what the runtime starts and the class and module paths as the runtime lists them. With no model of our own there is nothing to foresee. `foresee`, the `foreseen` flag and the `cmd` member all go, and so does the include of `JavaCommandLine.h`. `add` shrinks to building a plain `Diagnostic{line ? line : 1, text, error}`. I could keep the parser and only use it where the runtime says nothing, but that keeps the disagreement we are trying to remove. When there is no listing, `note` is the honest answer. Whatever still reads `Diagnostic::foreseen` or `JavaCommandLine`, most likely the reporting code and the parser's own tests, needs a look. It should either go or stop depending on this header.

The other part of what the parser caught belongs in `judgeValues`: a value that does not reach the runtime as it looks. Each java-options value is exactly one argument, quotes and blanks included. That means three cases. A value wrapped in matching double or single quotes gets a warning that suggests the inner text. A value whose part after "=" is quoted gets a warning that suggests the value without those quotes. A value starting with "-" that contains a blank gets checked to see whether it is really several arguments. `inlineComment` and `looksLikeRuntimeOption` are only needed there, so they leave the shared helpers and become local to that file.

The shared helpers gain `isClassPathOption`, for the three spellings of the class-path option, and two `entriesOf` overloads. One takes a list, the other a value split on ":". Both drop empty entries, because the runtime counts those as nothing. Comparing our entries with the runtime's must ignore them too, or an empty entry turns into a false finding.

Some edge cases need care. A value not in quotes that does not start with "-", or that holds an inline comment, is left to its own finding, so the runtime's copy is not reported twice. A value with a blank only at the very end is also skipped, since the trailing blank is reported separately. The quote-after-"=" check uses the `eq + 2 < value.size()` bound so that the closing quote is a character of its own, and it needs the closing quote to match the opening one. A lone quoted value must be longer than one character. Without a launch, or when the runtime lists no class path, `property` returns null and the judges must not treat that as an empty path.

Tests should pin down five things. Every case of a quoted java-options value gets a warning, and the suggested rewrite drops exactly the quotes. A value with several options is flagged, but one with a trailing blank or an inline comment is not flagged again. Empty path entries are ignored on both sides. A missing listing gives a note and no failure. No diagnostic comes out with a foreseen status any more.